The screenshot tool only saves a picture of each tab, so a button or label whose text is cut off goes unnoticed unless someone studies every image by eye. It should also name each text control too narrow for its text, so clipped labels are caught without a display.

Today the header comment of app_screenshots describes a tool that only writes one image per tab, as a fresh start shows it, into the folder given as the first argument, with an optional images folder. Its first line puts the build command in a parenthesis, and its usage line runs ./app_screenshots, which quietly assumes the build directory is the working directory. Once the tool also reports text controls whose text does not fit, the comment has to say so. It should also give the build and run steps as two separate commands, running BUILD/app_screenshots from the same place the cmake command uses. The QAbstractButton include suggests buttons are among the controls to measure.

The check itself probably compares each control's text width, from its font metrics, against the space the control has. Labels, buttons and any elided or word-wrapped text still need a look so that they are not reported falsely. A test should pin down that a deliberately narrow button is named and a comfortably sized one is not.